Smart truncation of long strings, such as file paths in narrow views, currently cuts mid-word: "/boot/ho…talled". It should cut at separators (slashes in paths, spaces otherwise), so that whole names stay readable, as in "/boot/home/…/Installed". When the space is too narrow for any whole name, it should behave like middle truncation.

In Truncate, B_TRUNCATE_SMART currently reaches the same head/tail computation as the middle mode. It keeps `head` characters from the front and everything from `tail` on, then joins them with B_UTF8_ELLIPSIS at byteAt(head) and byteAt(tail). So the cut lands wherever the width runs out, usually inside a path component. I'd rather not write a separate width loop for smart mode. Instead I take the middle result and narrow it: move head back to just after the previous separator and tail forward to the next separator. This only removes characters, so the result still fits the width. I pick '/' if the text contains any slash and space otherwise. Stepping by character index through byteAt keeps multibyte characters whole.

Edge cases: if snapping would empty either side, I keep the unsnapped cut, and this adds the middle-mode fallback. I only snap when head > 0 and tail < count, so there really is a cut with text on both sides. The header comment for the mode should describe this. A test should check, on a path, that the result fits, that '/' sits right before and right after the ellipsis, and that "/Installed" is kept. It should also check that a string without separators matches B_TRUNCATE_MIDDLE.